The round ring transition is slow on large windows. At every step it builds a clip region by rasterising two concentric ellipses over the window's rows and then taking their symmetric difference. That means two full regions, a general region combine, and a clip made of thousands of tiny spans, all built again on every step. I want the ring's clip produced directly in one pass over the rows, with exactly the same pixels as before. Polygon rasterisation should also get cheaper per row, because it sorts only a few crossings per row.

Right now EllipseInRows works out the box's corners and diameters. For each row in range it checks whether the row holds any pixel, estimates the right reach with a square root, corrects that estimate with exact integer tests, and pushes one span per band. RoundRing calls this twice, once for the ring of radius j and once for radius j-1. It then calls SymmetricDifference on the two full regions. So every step allocates two regions and runs a general region combine over every row of the window height, only to find out which one or two spans differ per row.

The row logic is already self-contained, so I'll move it into a small class, EllipseRows, in an anonymous namespace. It holds l, r, t, b and the 64-bit diameters, and it exposes empty(), top(), bottom() and a Row(y, span) call that returns false for a row with no pixel. The inside test and the reach-correction loops move over unchanged, so the pixels stay identical. EllipseInRows then becomes a thin loop over this class.

I'll add a new static on Region, EllipseRingInRows(a, b, top, bottom), to be the single pass. It walks the union of the two ellipses' row ranges, clipped to [top, bottom). On each row it asks each ellipse for its span, and only when the row lies inside that ellipse's own range. It then feeds the zero-or-one span of each into the existing CombineSpans helper with an exclusive-or predicate, pushing results through PushSpan so adjacent pieces merge as they do elsewhere. I could have kept calling SymmetricDifference on cheaper inputs, but that still pays for two regions and the generic band walk. Combining per row avoids all of that while reusing the same XOR semantics.

Edge cases need care. If either box is empty, the result is simply the other ellipse, so I return EllipseInRows of the non-empty one; that also handles both empty. The two boxes don't have to be nested: rows covered by only one ellipse must still appear. Rows where both spans are identical yield no spans, and CloseBand has to cope with an empty band, which EllipseInRows never hands it because it skips the rows Row rejects. The header comment should state that the result equals EllipseInRows(a).SymmetricDifference(EllipseInRows(b)).

RoundRing changes to call the new function when j > 1 and keep EllipseInRows for j == 1. Separately, PolygonInRows sorts its few cuts per row with std::sort. An inline insertion sort is cheaper for a handful of values and gives the same ordering. The blitter change is a companion that handles the many-span clip more cheaply and the bench change is another companion, but this file only owns the region side.

A test should compare EllipseRingInRows with SymmetricDifference of two EllipseInRows calls across many box pairs. It should cover concentric rings with j from 2 up, odd and even widths, boxes given with swapped corners, disjoint and partly overlapping boxes, an empty a or b, and row windows that cut through the middle or lie entirely outside. Polygon rasterisation results should stay identical for shapes with many crossings per row.